In the main frame, the commands for copying a case and for showing case information do nothing useful today. Case copy only empties the status field, as if its dialog had run, and case info is ignored entirely. Users can't duplicate sub-cases or review and edit the case list from the main window. Both commands should open their dialogs on the current document's cases. Afterwards the panes should show the resulting case list and the view should redraw. If the user confirms, the chosen or newly written case should become the selected one.

Right now CMainFrame::SendMessage handles UM_CASE_COPY by calling SetStatusText with an empty string, with a comment saying the dialog isn't in the program yet. UM_CASE_INFO just returns 0. The copy and info dialogs now exist, so I'll route each message to a handler, OnCaseCopy and OnCaseInfo, declared next to OnSelectCase and OnClearCase. Both handlers fetch the manage core through Core().GetManageCore(). They return early if it is null or if m_barsDisabled is set, because a command arriving while the bars are disabled shouldn't open a modal dialog. Each dialog gets a callback into our own SendMessage, so it can ask the frame to redraw or select while it is open.

The info dialog works directly on core->m_CaseArray. Cancel is meant to restore every case, but the panes may have been refreshed mid-dialog, so I still call RefreshPanes and UM_REDRAW on cancel. On accept I refresh and send UM_CASE_SELECT with GetActivateIndex clamped to at least 0, since the dialog may report -1. I reuse the existing select path rather than calling OnSelectCase directly so the message handling stays the single entry point. The copy dialog takes the manage core plus the document core. It can change cases even when the user doesn't finish with OK, so I refresh the panes unconditionally. I select only when it was accepted and GetLastTarget is non-negative, and otherwise just redraw.

Tests should cover these cases: both commands are no-ops when no manage core exists or the bars are disabled. Cancelling info leaves the case list intact and redraws. Accepting info with a negative activate index selects case 0. A cancelled copy doesn't change the selection.